The window tests check each control of a window in two separate tables, one for its place and one for its text, so the same control is listed twice. Tool tips and fonts are not checked at all. Each control should be one row carrying its place, text, tool tip and font, so that a control's look is read and kept right in one spot.

Today the shared test helper has only checkPlace, which compares a control's place in twips with the tabled rectangle. The About tests keep a separate texts table next to places. I am folding them into one controls table and adding a helper, checkControl, that each row can call. It loads the form through Forms::load and finds the control by name. If the row gives a place, it runs checkPlace and stops as soon as that fails. It then compares textOf, toolTip() and fontText(font()) for each column that is not null.

A null QString means a column is not checked. This is not the same as an empty string, which still has to match. QRect() marks a control whose place is tested elsewhere, such as one sized to its text. A test should show that a row with only a place still passes, that an empty expected tip fails when a tip is set, and that a wrong font string is reported.